When I hover over a CALL in the editor, the tooltip always shows the item of that name in the window's own file. Many accounts send a CALL, through their catalog, to an item in another file. The hover then shows the wrong code or nothing at all. It should show the subroutine that the catalog actually names.

Right now callHover asks fReadItem for the item named symbol.name in ownFile. It then builds the "(place)" suffix from the same pair through itemPlace. Nothing asks the account's catalog, so a catalogued CALL to another file shows the wrong item or returns an empty string. The other pieces are coming in alongside: TDefinitionActions gains a calledItem callback backed by the manager's OnFindCalledItem, and TSymbolSearch holds it as fCalledItem through setCalledItem. So in callHover I resolve the target first. When fCalledItem is unset or answers false, I fall back to ownFile and symbol.name, which is exactly today's behaviour. Both the read and the place text must use the resolved file and item, or the tooltip would point at the wrong place.

TSymbolAids::search must pass fActions.calledItem on, or the callback is never set. A test should cover three cases: a catalogued name reads and labels the catalog's file and item, an uncatalogued name still falls back to the own file, and a search built without the callback keeps working.